Each index format's test fixture (CDX, MDX, NDX, NTX) carries its own copy of the same key helpers: Add, Del, Find, Walk and WalkBack wrappers over that format's key operations. Each also repeats the same few lines that run a structural check, expect success and turn every reported problem into a test failure. The copies are already drifting apart; MDX alone has Recnos, for example. I want these shared once, so every format's tests use the same helpers and any fix lands in one place.

Today CdxTest derives straight from EngineDirTest. It defines static Add, Del, Find, Walk and WalkBack, and each one just forwards to CdxKeys(). Its CheckFile and CheckTag each build a CheckReport, call CheckCdx or CheckCdxTag, EXPECT the result to be kKbdOk, and then ADD_FAILURE once per problem. The MDX, NDX and NTX fixtures repeat this almost word for word. The only real differences are the handle type (int32_t tags or int16_t handles) and which keys factory they call.

The shared test utility header is the natural home. I add a fixture template there, IndexTest, over the handle type and a pointer to the keys factory function. It derives from EngineDirTest and supplies the forwarding helpers. Next to it goes a check helper, ExpectCleanCheck, templated on the report type so it also covers MdxFileReport. It takes a lambda that runs the check into a report it is given, expects the check to succeed, reports each problem as a failure and returns the report. A plain base class with virtual hooks would not work, because the helpers are static and are called from static check functions. The function-pointer template parameter keeps them static, and the existing factories like CdxKeys fit it unchanged.

The behaviour of CheckFile stays the same: the lost-blocks expectation on foreign_free_pages remains specific to CDX and stays in the fixture after the shared check. For MDX, Recnos moves to a free function in the header so the other formats can use it too. NDX's Find and Walk used NdxEntry, so it is worth checking that this is the same type as IndexEntry. The tests themselves should need no edits, and they should all pass with the same counts as before, which shows the refactor changed nothing.